Today the audio tests that need the fallback sound switch the process's working directory to the repository root while they run. That lets them read, and possibly write, the live repository, and it does not match how the game is set up everywhere else. These tests should run in a scratch folder that holds only the game's shipped files, the way the other test fixtures do.

Today `AudioBesideTheFallback` saves the current path in `previous`, points the working directory at `ScopedTempDir::RepositoryRoot()` so the fallback sound can be found, turns on the loopback sound device, and puts both back in its destructor. So the tests run against whatever is in the repository checkout, author edits included. Across the test suite, `dir.LinkGameFiles()` and the editor's hand-built asset layout are being replaced by a single `LayOutGameFiles(dir.Path())` from `support/ShippedFiles.h`. This fixture should follow that pattern rather than keep its own repository-root detour.

I'll give the struct a `const ScopedTempDir dir` member, call `LayOutGameFiles` in the constructor, and keep only the loopback toggle in the destructor. The comment beside `TestGame`'s `dir` suggests the scratch directory is the working directory while it lives. I still need to confirm in `TempDir` that `ScopedTempDir` changes into it and restores the old path, since that is what lets me drop `previous`. Statement order matters: `LayOutGameFiles` is called before `UseLoopbackSoundDevice` in the constructor body, so the files are laid out before loopback starts. I also need to check that the shipped files include the fallback sound. The existing missing-file tests should then pass unchanged and pin this down.